When saving a card or plan chart as JPEG, or exporting a file, fails, the error box shows the library's or the system's English text, for example "cannot write …: No such file or directory". Users should instead read in Japanese what failed, the path, and a plain reason such as a missing folder or a file that is too large.

Today encodeJpeg throws JpegError with "cannot encode the JPEG image: " followed by libjpeg's English message. writeJpeg wraps QSaveFile's errorString into "cannot write path: reason". The export writer passes on the saver's what() unchanged. The reason texts therefore come from libjpeg, Qt or the system and are in English. I want the encoder to throw only the reason, in Japanese, with its own wording for JERR_IMAGE_TOO_BIG. Then the writer can build the full message: what failed, the path on the next line, then why. That means the comment on JpegError has to change.

Mapping errno is also needed outside writeJpeg, because the CSV export goes through store::saveBytes and its text is English too. So I am declaring writeFailureReason(path, error) in the header. It checks the path before the code, so that a missing folder and a folder with the same name are reported reliably. It maps common codes such as ENOENT/ENOTDIR and EACCES to Japanese. Other codes fall back to the system's wording, and it returns empty when neither the path nor the error tells anything, so callers keep their own text. The card window should then catch only JpegError. Tests should fix the exact Japanese reason for a missing folder, a path below a regular file, a folder of that name, and a file size limit.